During prompt prefill, several projections read the same rotated input. Today each of them is a separate batched product with its own parallel region, and each region adds dispatch overhead. I want these products computed together in a single parallel pass. The results must stay bitwise identical to separate calls.

At present matmul_batch does its own size checks and then handles one tensor. It either runs serially or splits the work, by rows when there are enough of them and otherwise by vectors. When a layer's q, k, v and gate projections all read one rotation of the same input, each call opens and closes its own pool region. On short prompts that fixed cost probably adds up. I will declare a grouped entry point in this header. It takes a list of (tensor, first_row, count, out) products that share x_rot and n. It requires every tensor to have the same padded_cols, and it checks each product as matmul_batch does, so I move those checks into a shared helper.

Within the grouped call, each product is split exactly as matmul_batch would split it, and all the jobs go out from one region. I could instead split across the combined rows, but then an output row could be computed in a different grouping of work, and bitwise equality would be lost. Keeping each output value whole per job preserves it. Empty lists, n of zero and zero-count products return early or are skipped. When the total work is small or there is only one thread, the call runs serially. On the caller's side, sharing only applies when block and width match.

The test should mix row-split, vector-split and unsplit products across all bit widths and levels, and assert exact equality with separate matmul_batch calls.